The fast_cos and fast_log tests each carry their own private copy of the same ULP-distance helper, and fast_cos names it cosine_ulps_apart. Keep one shared definition alongside the other testing bit helpers, so both tests measure accuracy the same way and any fix lands in one place.

The cosine test defines cosine_ulps_apart locally. It orders bit patterns by mapping the sign bit to a negated magnitude, takes the absolute difference as __int128, and narrows it to long long. Its comment limits it to values in the same binade or neighbouring ones. The log test has an identical body under the name ulps_apart, with a more general comment. Duplicated numeric helpers tend to drift apart, and the testing namespace already provides bits_of, from_bits, pow2 and u128. The helper belongs there as an inline function, using the general comment, which is also the accurate one: the ordering works for any two finite values.

I'll pull in testing::ulps_apart with a using-declaration and rename the call in WithinOneUnitOfCosqOnRandomArguments. The log test drops its local copy the same way. Behaviour must not change. The existing worst and differ counts against cosq should give the same results. That includes +0 against -0 giving zero distance, and results of opposite sign whose ordered distance crosses zero.